An open session has no way to switch to another database user in place, as a CONNECT issued inside a running session would need to. Today the caller must tear the session down and open a new one, which loses its sid and registration. We want an existing session to take on a different, non-role user by name. It should then see that user's catalog and start from clean session state, and it should report ORA-01017 when the user is unknown.

Right now the user is fixed when OpenChecked builds the core. It makes an OraCatalog for that user and the server major version, sets up the statement cache, and on version 7 or older sets the session date format to DD-MON-YY. Nothing keeps that opening date format around, so a later switch could not put it back after an ALTER SESSION changed it. I save SessionDateFormat(db) right after the version-7 adjustment. Then the reset restores exactly what the session started with, not a hardcoded default.

For the switch itself, I upper-case the name and roll back any open transaction. I look the user up in cat_users, leaving out roles, and return 1017 if no row matches. I do the lookup before touching any state, so a failed switch leaves the current user in place; only the rollback has already happened. On success I set m_userId, rebuild the catalog for the new user, and force a resync by setting m_generation to -1 and calling SyncCatalog. I then clear the cached statements, since they were resolved against the old schema, and also the PL/SQL state and the sequence currval cache. I restore the saved date format and update the inst.cat_sessions row so username, user_id and schemaname match while the sid stays the same. Tests should check that a bad name or a role gives ORA-01017 and keeps the old user, that the sid is unchanged and the session row is updated, that CURRVAL is undefined after the switch, and that a changed NLS date format goes back to its initial value.